When there is no sound card, the program dies with only "no audio device available". People with no sound card, in containers or on CI, have no idea that SDL can run them against its dummy driver. The failure message should say how to start the program that way. SDL's own chatter while it probes the audio subsystem should also stay out of the output.

Today audio_device_host_open in the SDL backend loads SDL and calls init_subsystem(SDL_INIT_AUDIO). It records get_error() in g_audio_error and returns false on failure. main then prints the failure and the detail, but it gives no way forward. The fix belongs with the backend: only the SDL host knows that setting SDL_AUDIODRIVER=dummy gives a device that plays to nowhere at real pace. So each backend should answer the question in words that finish "start it with ...". The SDL one returns the env setting, and the other backend returns "" because it has no such way. I want to keep that text out of the shell and the generic code. Spreading the wording into the shell would tie it to SDL.

The shell fills g_startup_advice, and main appends it after the detail with "; ", skipping it when it is empty. main's fprintf branching becomes piecewise. virtual_show_run resets g_startup_advice to "" between runs. I'll also wrap the init call in a ChatterMute so that SDL's stderr noise doesn't crowd out the message. I should check that the mute's scope, which runs to the end of the function, doesn't swallow anything we want to keep. A test should pin down that the audio-failure path leaves advice containing "SDL_AUDIODRIVER=dummy".